Every request the web view makes under /api reaches the service through the application's general curl-based HTTP client, even when no proxy is configured. We want the relay to use a leaner client of its own in the common case where no proxy is set and the origin is one that client accepts. That client should keep service connections alive between requests and quietly retry one that the service closed while idle. Proxy settings and unusual origins must keep working as they do today. For the web view, answers, streaming and errors must look the same whichever client carried the request.

Right now proxy_api does everything inline. It builds an HttpRequest from state.backend_origin and the target, falling back to kApiPrefix when the target is empty. When the target has a '#', it sets request_target so the fragment survives. For anything other than GET or HEAD it reads the body up to kRequestBodyLimit, and a body that is too large gets a 413 and the connection closed afterwards. It then sends through state.http_client. After that it checks and rewrites the answer's status and headers and streams the body. The streaming part is the delicate bit. If the first chunk and an empty terminator are both already available, the whole answer goes out in one write with its length. Otherwise the first chunk rides in the same write as the head. Finally, relay_body watches for the web view going away.

The new service client needs exactly that answer handling, and I don't want two copies of it. Its answer type exposes status(), headers(), next_chunk() and try_next_chunk(), the same surface HttpResponse has. So I'll make relay_body a template over the answer type. I'll also move the head-and-body logic out of proxy_api into a templated relay_answer that both branches call. I'm choosing a template over a shared abstract interface because the two response types are unrelated classes. I don't want to add virtual dispatch to a per-chunk path, and everything stays inside the anonymous namespace anyway.

proxy_api itself gets reordered. I resolve path_and_query once, defaulting to kApiPrefix, then build the request headers and read the optional body before choosing a client. That way the 413 path behaves identically for both clients. If state.service_client is set, I build a ServiceRequest whose target is the client's base_path() followed by the path and query. I build it as a named object, not a braced temporary passed straight to the coroutine call, because GCC 12 destroys such a temporary twice. Otherwise I fall back to the existing HttpRequest, including the fragment handling via origin_path. A send failure on either branch goes to answer_unreachable with the error's message, so the web view sees the same failure page.

Edge cases: a target containing '#' on the service-client branch. That is probably fine because the service client takes a raw target rather than a URL, but the exact semantics still need a look. HEAD requests and status codes without a body still end with begin_stream(header, false). A status outside 100–999 and invalid header names or values still become 502. An empty complete body still gets a length-bearing response.

Elsewhere, AppState gains a service_client pointer, documented as null whenever http_client does the relaying. start_local_server creates the service client only when relay_proxy_configured() is false and ServiceClient::create accepts the origin. That keeps curl for proxies and for origins the lean client rejects. The comments on HttpClient, relay_client_options and proxy_api should say which client is used when.

Tests should check connection reuse and idle-close retry. One test does three sequential requests and asserts they share one service connection. The last of those makes the service close the connection. After a short pause, a POST with a body must succeed, reach the service exactly once with body "{}", open a second connection and print nothing to stderr. A TLS service backed by the test authority's certificate should confirm that https origins work through the new client too. The existing proxy tests then cover parity of streaming, errors and client-gone behaviour.